When saving an upload fails (the file cannot be created, written, closed or renamed into place), the error message names the hidden temporary file instead of the file being stored. Page users never see that temporary name. Errors should name the stored file.

PendingFile writes into `temporary_path_` and renames it onto `full_path_` in Commit. The constructor, Write, Close and Commit each call the platform file layer with the temporary path. A Failure from that layer describes that path, so the description that reaches the page names a temporary file it has never heard of. The constructor can also switch to a fresh TemporaryBase name when the first name exists, so that is another name the user does not know.

I could build new Failures at each call site, but that loses the number and the rest of the platform's text. Instead I'll wrap each operation in a private template, NamingStoredFile. It catches Failure, replaces every occurrence of `temporary_path_` in the description with `full_path_`, and rethrows. The number and the message's shape stay as they are. The replacement reads `temporary_path_` only when the catch runs, so it uses the fresh name if the retry fails. In Commit the rename message probably names both paths, and then both come out as `full_path_`. The replace loop has to start searching again after the inserted text, so a full path that contains the temporary one does not loop forever. An empty pattern should be skipped.

Tests should make open, write, close and rename fail. Each check should confirm that the description contains the stored path and not the temporary one, and that the failure number is unchanged.